Wall slices drawn by the fast renderer can differ from the reference renderer at the edges of a texture. When wallX rounds up to 1 and the texture column is mirrored, the column comes out as -1. The fast path then leaves the top texel row of that slice unwritten, while the reference renderer probably still draws a pixel there. The fast renderer should match the reference pixel for pixel for every wall slice, including edge texture columns, odd view heights, very tall slices and undersized textures, and that agreement should be checked so it does not drift again.

In drawWallColumn, an in-range column with a full-size texture takes the main loop. Any other case takes a fallback loop: a column below 0 or at least textureWidth, or a texture whose texel count is less than textureWidth times textureHeight. The fallback computes index as width * rowOf.row + column and puts a pixel only when size_t(index) < size. That bounds check quietly drops anything outside the texel array. Negative values drop too, because they turn into huge unsigned numbers.

The problem is column -1. It appears when wallX is exactly 1.0, or rounds up to it, and the side and ray direction then mirror the column. For every row after 0, width * row - 1 is a valid, non-negative index, so those pixels are drawn. Row 0 gives -1, which is skipped. The reference renderer evidently folds that index back into range instead of dropping it, so the two disagree on exactly one pixel at the top of the texture. Taking the absolute value of the index folds -1 to 1. It leaves every non-negative index unchanged, so the only pixel that changes is the one that disagrees. I still need to confirm in reference::stageWallColumn that it folds the same way, and the test below is what settles it.

I considered clamping or wrapping column before the loop instead. That would move every row of the slice, not just row 0, and would drift from the reference for the rows that already match. Fixing only the index keeps the fallback's existing rule for everything else: compute, bound-check, maybe skip. The undersized-texture case also stays in the fallback, and indices past the end are still dropped by the size check. I'll add a short comment saying why the fold exists. While in this file, I'll also fix the stale comment in drawFlatColumns: it says columns are handled in groups of 4, but the arrays are padded by 7 and the groups are 8.

Edge cases to cover include wallX at 0, 0.5, just below 1 and exactly 1, and textures of several shapes: 64x64, 63x17, 32x64, 1x1 and 64x1. There is also a second texture of only 100 texels, too short for most of those sizes. View heights are 384, 385 and 8, so both parities are exercised. Line heights run from 0 and 1 up to around the texture and view heights, plus 1 << 22 and one more. That covers slices shorter and taller than both the texture and the view, and the rounding of drawStart and drawEnd from (screenHeight ∓ lineHeight) >> 1.

The test runs one column at a time with screenWidth 1. It stages the reference into FrameBuffers after clearing drawnFlags. It then runs drawWallColumn twice on the same ColumnCast, once into a buffer of 0x00 bytes and once into 0xFF bytes, at a pitch of 3. A row counts as written exactly when both buffers agree on its three bytes. I assert that "written" matches drawnFlags for every row, which catches both missing and extra pixels. For written rows, I assert that the assembled 24-bit colour equals colorBuffer masked to 0xFFFFFF. Eight sub-cases select the texture, the side bit and the sign of the ray direction, so the mirrored and unmirrored columns both appear.

The written-flag failure message carries the texture size, view height, line height, wallX, case and row, so a mismatch there points straight at its inputs. The test has to include the reference and the fast wall headers. With this check in place, the missing row-0 pixel shows up as a written-flag mismatch, and that mismatch should disappear once the index is folded.